The compiler benchmarks only time lexing and parsing. Nothing measures a full compilation: code generation, the peephole passes and the module writer. A script made of many small functions can compile far more slowly than its size suggests, and no benchmark would notice. I want a benchmark that compiles the same typical scripts at a small and a large size. Then a pass whose cost grows faster than the input shows up as a jump between the two sizes.

The benchmark file has `lexAll` and `parseAll` helpers that loop over `typicalSource(n)` and report bytes processed. Nothing past the parser is timed. I'll add a helper that calls `compileText` with `engine()` and `engineCompileOptions(engine())` into a byte vector, and a `BM_CompileTypicalScript` registered at Arg 256 and Arg 4096, the same sizes as the parse benchmark. That makes compile and parse throughput directly comparable, and the ratio between the two sizes shows how it scales. The vector is cleared each iteration so the writer is not timed appending to an ever-growing buffer. A failed compile calls `SkipWithError` rather than reporting a bogus time. `DoNotOptimize` on the module data keeps the result alive.

The reason this matters now is `storeLoad`. It walks the list one function at a time, and whenever anything changed it compacted the whole list and rebuilt `labelPositions` before moving on. That is whole-list work per function, so roughly quadratic in the number of functions. I'll mark dead instructions in one list-wide vector, leave positions and the label table untouched during the walk, and compact once at the end. Marking first means a pair cannot overlap an earlier mark, because `++k` already skips the consumed load. That makes the `!dead[begin + k]` guard unnecessary.

A benchmark is not a correctness check. A test should compile input with several functions, each holding removable store/load pairs and labels. It should then confirm the same pairs disappear and that later functions' jumps still resolve correctly after the single compaction.